Keys pressed with Alt never reach a control hosted in our Win32 window today. Only plain key down and key up messages are passed on. The control needs to see them, and in particular the release of Alt, which marks the next character as an Alt+keypad code. The system must still handle whatever the control leaves alone, such as Alt+F4 and the window menu.

Right now HandleMessage sends only WM_KEYDOWN and WM_KEYUP to OnKey, and OnKey takes just the message and wParam. It calls FControl->KeyDown or KeyUp, or returns 0 early if there is no control. WM_SYSKEYDOWN and WM_SYSKEYUP skip the control completely. So the control never sees Alt being released, and it cannot tell that the next character comes from an Alt+keypad code. I could swallow the sys-key messages inside OnKey, but that would break Alt+F4 and the window menu. Instead I will route them to OnKey as well, treat WM_SYSKEYDOWN as a key down and WM_SYSKEYUP as a key up, and then pass them on to DefWindowProcW. That means OnKey needs lParam too, so its declaration changes.

There are edge cases. A missing control must no longer cut off the system's handling. The call to DefWindowProcW is skipped when the key reaching it is 0, which is probably how a control that consumes a key clears it, since KeyDown takes the key by reference. A test should check that releasing Alt and then sending a character reaches the control in that order. It should also check that Alt+F4 reaches the control first and then still closes the top-level frame.